The key-input class keeps its own copy of the hooked-command-handler bookkeeping. It has its own duplicate check on register, its own erase on unregister, and its own snapshot-and-skip walk for when one hook unregisters another during notification. The project already has a shared method-list facility for this pattern. The handler list should use it, so the same register, unregister and reentrancy rules hold everywhere and this class stops carrying a private version that can drift from them.

Today TSynKeyInput stores hooks in a std::vector<HookedCommandHandler>. RegisterCommandHandler ignores an empty handler and skips one whose Event is already present. UnregisterCommandHandler erases by Event. NotifyHookedCommandHandlers copies the vector, then for each entry checks that it is still in the live list before calling it, so a hook removed by an earlier hook is not called. Afterwards it turns Command into ecNone if any hook set handled. This is a hand-rolled version of what support::TMethodList in support/events.h does for method lists generally.

I'm switching the member to support::TMethodList<HookedCommandHandler>. To fit it, HookedCommandHandler gets an operator== that compares only Event, ignoring Data, which is the identity the old code used. It also gets a call operator that forwards the six notification arguments plus its own Data to Event. Then Contains and RemoveAll can take a probe {AHandlerProc, nullptr}, and CallInOrder replaces the snapshot loop. The header needs the events include. I'm keeping the early return on an empty list by checking Count() == 0.

The behaviour I must keep is the reentrancy guarantee, that a hook unregistered by another hook during the walk is not called. I'm relying on CallInOrder providing this, and that needs a look in events.h. Also to confirm there: that RemoveAll uses operator==, and that handled passed by reference reaches every hook. A test should register two hooks where the first unregisters the second and check that only the first runs. It should also check that a duplicate registration is ignored and that a handled flag still yields ecNone.